Our messaging sessions break under ordinary trouble. If a new session's first envelope is lost, the peer can never open the session, because every later envelope is a plain message that needs it. When a peer reinstalls, envelopes their old install still had in flight can no longer be read. If a send's state cannot be saved, the send still goes out, so after a restart a chain key can be used twice. A peer listing very many devices makes every send cost that much more. We want sessions that survive loss, reinstalls and failed saves, and a fixed cap on the devices one send addresses.

Today a session stops being pending as soon as it is stored after its first "prekey" envelope, and from then on the sender writes plain "msg" envelopes with an empty ephemeral key and a zero one-time key id. The receiver can only open the session from that first envelope. If it is lost, everything after it lands as "сообщение для неизвестной сессии". I want the sender to keep attaching the same key agreement (the same ek, otk and sid) until it has read a reply on the session. Only then do PendingEphemeral and PendingOTKID clear and envelopes become plain. On the receiving side, the second "prekey" envelope must either open the session itself or be read on the session the first one already opened. Either way, the lost first envelope's message key should sit among the skipped keys so it still reads if it turns up late. In both cases the receiver must end up with exactly one session.

Reinstalls are the second problem. fileNewSession, when called with dropStale, deletes a peer device's previous session once a new session with a different identity key replaces it. That throws away whatever the old install had in flight. I plan to keep the replaced session and let the vault's per-device bound retire it later. The catch is that reading an old envelope refiles that session and would make it current again. So the refiling has to leave ByPeer pointing at the session with the new identity. The reinstall test should decrypt an in-flight envelope from the old install and then check that sessionWith still returns the fresh session's id. The existing new-keys test should now expect the old sid to stay in the vault. It can also no longer insist that the next envelope is "msg", because the fresh session is still pending.

Third, storeSession and storeNewSession deliberately ignore save failures. The comment says the in-memory vault holds the session and the next save writes it. For a sender that is wrong: if the process dies before a later save succeeds, the restarted chain reuses a message number. A send whose state cannot be saved should be refused with an error starting "не удалось сохранить данные: ". It must leave the sessions exactly as they were, both when creating a new session and when advancing an existing one. The next successful send should then carry the number the refused one would have used; first at n 0 and second at n 1 pins that down. Reopening the vault file should give the same Sessions as memory. The receiver keeps reading even when its own saves fail, and the test should keep checking that.

Fourth, encryptFor currently addresses every bundle the server lists. I want to cap it at kMaxPeerDevices, taking the lowest device ids after a stable sort rather than the server's listing order. The test should sign devices in out of order and check the exact set of addressed keys and the session count.

Several existing tests follow from the first change. The multi-device test needs a second all-"prekey" round, then a reply from each device before expecting "msg". The hostile-peer test should compare sids instead of expecting "msg". In the error-text cases, the "msg of an unknown session" case has to build a real plain envelope, because the captured second envelope is now a prekey one.

I am keeping these tests at the messenger level. The bridge-level unconfirmed-send behaviour belongs to other tests.